Scanning a support folder into a tree is currently a member operation of the support tree type itself, which mixes folder-walking with the tree data. The scan should live apart from the tree, and this fuzz target must keep building and checking the same name and slug lookup invariant afterwards.

Right now this fuzz target clears the "support" folder, writes one fuzzed text file into it, and fills a fresh SupportTree through the two-argument tree.build("support", collator). That overload quietly drops diagnostics and resolves the path first. It then traps if any node cannot be found under its parent by both its name and its slug. I am moving scanning out of SupportTree into a free function that takes the tree to fill. The scan state (ScanRun, may_enter, the visited set of folder device and number pairs) becomes private to the tree's source file rather than part of the class.

Here I only change the call to build_support_tree(tree, "support", collator). I keep the short two-argument form so the fuzzer still gets path resolution and discarded messages without setting up a Diagnostics of its own. I also include support/tree.h directly instead of relying on fuzz_site.h to bring the declaration in. The invariant loop stays the same. The other callers need the same edit: the shared fuzz Site, the markup test site, the driver and the tree tests. The tree tests should still show that scanning a missing folder leaves an existing tree empty, so the free function has to clear the tree before it scans.